The project-paths tests are wordier than they need to be. The command-line table has a plain four-argument case that the multi-word path case already covers. The `held` helper carries a comment that only restates its name, and the comment above the lock test runs to two lines. I want these tests trimmed so they read quickly without losing any checked behaviour.

The `CommandLineNamesTheFileByAllButTheLastThreeArguments` table checks three inputs. With exactly three arguments, no file is named. With four, `/p/a.kon` is taken as the file. With six, the first three are joined with spaces into `C:\ORVA\Neuer Ordner Raum 1.kon`. The six-argument case already shows that everything before the last three arguments becomes the file name, and the three-argument case pins the lower bound. That makes the four-argument row redundant, so I drop it. I keep the three-argument row because it is the only one that checks the `std::nullopt` result.

The comment on `held` only says what the function name and its `QLockFile` probe already make plain, so it goes. The comment above `AnOpenProjectIsHeldAgainstOtherInstancesUntilSavedElsewhere` fits on one line and still says both halves: another instance's open project is not saved over, and saving elsewhere moves this window's hold. The same tidying is probably worth doing in nearby test files, such as unused helpers and long case-table comments. No test expectation changes, so the remaining rows should pass exactly as before.